The batch processing window is too limited. Photos can only be added one pick at a time and never taken back out of the list. Every output is written as JPEG. The input's metadata is not carried over, and a run cannot be stopped once it starts. Users want to add a whole folder of pictures, remove mistaken entries, choose JPEG, PNG or TIFF, and stop a long run partway without losing the photos already finished.

Today the dialog holds `_inputs` filled only by `addInputs`. `runBatch` processes each input at its own size and always writes JPEG through a `freeName` helper that hard-codes ".jpg" and picks a name no file has yet, so it never overwrites an existing file. The process button always starts a run, and `_running` is tracked but nothing stops a run once it begins. I'll add `addFolder`, which probably takes only regular files directly inside the folder whose extension is a known picture type, matched case-insensitively, in name order. I'll add `removeInputs(rows)`. Deleting in descending row order keeps the remaining indices valid, and the list widget and progress range have to follow. A `Format` enum with a `_formatMenu` combo box sets the output type, and `freeName` takes the extension. Metadata from the input should be written into the output, which still needs a look in the writer.

For cancelling, the process button calls `cancel()` while `_running` is true. The loop checks `_cancelRequested` between photos, so a file is never abandoned half-written. A `photoFinished` callback lets a test cancel deterministically without pumping events. The test should pin down that a non-picture file in the folder is skipped, that removal keeps order, that the output is PNG with a .png name, and that a stop after the first photo leaves exactly one file. `_cancelRequested` must be reset at the start of each run.